The line's rules for rows and station names are enforced only by dtucfg itself, in several statements sent one after another. A station that hangs, loses its network or is killed can leave a half-finished view behind. Another station or a supervisor can then void or release a row that a live run is still working on, or a late result can land after the station's hold has lapsed. Any call can also wait forever on a lock and leave the connection unusable. Wanted: each claim, result and settlement is decided in one step against a live hold on the station's name, and every database call ends within a bounded time.

Today BatchStore does the line's bookkeeping on the client. Settle opens a transaction, updates the row from one state to Free or Void, inserts a dtucfg_settle line and commits. KeepResult inserts into dtucfg_result, then updates the row to Done or back to Free and commits, and it treats a Duplicate fault as "already kept". Station ownership is spread across StationToken, AddStation, TakeStation, BeatStation and StationRunning. StationRunning reads seen_at against kStationStaleSeconds and then asks the server, through dialect_->connectionAlive, whether the recorded backend connection still exists.

The cause of the trouble is that none of this is one decision. Settle checks only the row's state, not whether the station holding it is still alive or whether the claim is still the one the caller looked at. So a supervisor acting on a stale list can void a row a healthy run has just claimed again. KeepResult updates the row if the station name matches, whether or not that station's hold is current. The connection-id check works only as fast as the server notices a dead peer. Connect sets no server-side timeouts, so a statement blocked on a row lock waits as long as the driver lets it.

I considered tightening the client transactions with more WHERE clauses and a lease check. But the schema is moving to version 2, where a station's login and a supervisor's login may do only their own work. That means the logic has to live in the server as rules the logins call, not as raw UPDATEs the client is trusted to send. So each operation becomes one dialect statement: settleRow, keepResult, takeStation, beatStation, giveBackStation, adoptRows and claimRow. Each but giveBackStation returns a word, a count or rows, and BatchStore only translates the result. Settle maps settled, running, refused and missing, and anything else counts as Changed, meaning the row moved since it was read. KeepResult maps kept, again and taken, and anything else is Lapsed. The station functions lose their backend parameter and the separate token lookups. A run id now passes to adoptRows so that a restarted run can pick up its own station's claims.

Connect takes DbLimits, sets them on the connection, and after the dialect check sends dialect_->sessionLimits with call/2 and call*3/4. The server then ends a statement, or a lock wait, before the client stops waiting, so the connection stays usable. If that fails, I disconnect rather than run without limits. ClaimedRows becomes RowsIn with a state argument. It also returns the row's claim_key and the latest result kept for the row, which is the MAX(id) row in dtucfg_result for that batch and row. RowHolder returns the key too, so a settlement can name exactly the claim it means. The local Word overloads are renamed StateWord and ResultWord, since Word becomes a member that reads one text cell. Optional moves to file scope because KeepResult needs it as well.

Outside this file, the header gains Kept, Settled, kLeaseSeconds and the two new HeldRow fields. The ledger has to use the new TakeStation and BeatStation signatures and shorten its limits for its last words. The schema file needs the rules, the upgrade path from version 1, and a Filled helper whose search resumes after the inserted value, so a value that contains its own placeholder does not loop. Every dialect still needs a look to make sure it supplies all the new statements.

Tests should pin down the following. Settling a row whose run still holds a live lease yields Running. Settling with an old claim key yields Changed. A result sent after the lease has lapsed yields Lapsed and leaves the row alone. Resending the same result key yields Again. A failing sessionLimits statement leaves the store disconnected. Adopting rows after a restart returns exactly the rows the station held.